The test helpers that build BMP and JPEG files call their input structs TBmpSpec and TJpegSpec. Those names read like format specifications, not like descriptions of one test picture to produce. Every user of the helpers should use a name that says plainly what these structs are. That covers the seed-corpus writer, the decoding tests and the memory tests, and makes the fixtures easier to read.

Today MakeBmp takes a TBmpSpec and MakeJpeg takes a TJpegSpec. The seed-corpus program fills in both, as do the JPEG decoding tests, the background-memory tests and EncodeBmpAs. They set fields such as Width, Height, BitCount, Picture, Space, AdobeMarker, Progressive and Quality. "Spec" suggests the BMP or JPEG standard. Each struct actually describes how to cook one particular file, so I'm renaming them TBmpRecipe and TJpegRecipe. I'm also renaming the local variables from spec to recipe so the call sites read consistently. I'm not adding a deprecated alias for the old names. These are test-only types, and keeping both names would mean half the tests say one thing and half the other.

The rename has to reach every place the types are named: the header that declares them, the MakeBmp and EncodeBmpAs definitions, the using-declaration in the JPEG tests, the memory tests and this seed writer. I'll grep for any remaining Spec uses. Field names and behaviour stay the same, so the generated bytes must not change. Building the test targets and running the existing decoding and memory tests is not enough to confirm this, since they check decoded pictures rather than bytes. The seed writer should still emit the same files under the same names.